A reply shorter than its fields can still show bytes left over from an earlier, longer reply. The firmware, MAC, client, checksum and config labels, the log row and the status fields can all pick these up. The receive terminal also grows without limit when large chunks arrive. Only bytes that actually arrived should be shown or logged, and the terminal should stay bounded while keeping the newest text.

Today `LastPosition(n)` returns n, capped at `kBufferEnd`. That is right for the dump, which shows positions 1 to n. But a reply of n - 1 bytes ends at n - 1, so handlers that loop to `LastPosition(n)` or to `k <= n` read one position past the reply. Checksum reads fixed positions 4–5 and client 4–6 whatever the length. Since the buffer is not cleared between replies, those positions hold an earlier reply's bytes. I'll add a `ReplyEnd(n)`, capped the same way, and use it wherever a label, log row or record is filled. I keep `LastPosition` for the dump so its output stays as it is. The status switch maps positions past the reply to a no-op case. Checksum and client leave their labels untouched when the reply is too short, and the checksum log row gets an empty field.

The terminal cut only drops `kCutLines` once the line count exceeds `kMaxLines`, so big chunks outrun it. I'll define a character cap of `kMaxLines` times the column count, treating a non-positive column count as 1. When trimming, I cut at least enough whole lines to get back within that cap. A chunk larger than the cap clears the terminal and keeps only its last whole lines. Tests should pin down short replies after longer ones, and that the terminal stays within the cap plus one chunk and keeps the end of the data in whole lines.